Replacing a file on Windows still fails when another process keeps reading it in a tight loop, reopening it straight after each close. The retry loop sleeps between tries and keeps missing the brief windows when the file is closed. Replacement should succeed against such readers and should keep trying for longer before it gives up.

Right now move_over calls MoveFileExW with replace-existing and write-through. On a refusal it checks the error; if it gives up it restores that error and returns false, and otherwise it sleeps for min(1 + attempt, 10) milliseconds and tries again until a two-second deadline. The trouble is a reader that reopens the file as soon as it closes it. The gap when nobody holds the file is far shorter than even a one-millisecond sleep, so sleeping after each refusal lands the next try inside the reader's next open almost every time. A longer deadline alone would not help, because every try would still be badly timed.

I'll have the first 2000 tries follow each other closely, with only std::this_thread::yield() between them, so some try falls inside a short gap. After that the loop drops to a fixed 1 ms sleep so a long wait does not peg a core. I'm raising the deadline to five seconds. The error check and the restored error code stay the same. A test should hold the target open in a close-and-reopen loop on another thread and assert that the replace succeeds.